Starting the program slows down badly on an installation with thousands of records. Every window is created at start-up, and the group-attach dialog reads its folder tree and sizes its list rows even when it is never opened. Start-up time should not grow with the number of records.

In the TCsopCsatForm constructor, the source list ForrasBox already waits to list until the dialog is shown. DirectoryListBox1 does not. As soon as DriveComboBox1 hands it a folder, it reads the subfolders right away, and that happens at start-up for a window the user may never open. The target list CelBox is a plain list view, so every one of its rows has its text laid out just to get its size. With thousands of paths that is slow. I'll call DirectoryListBox1->ListWhenShown() before wiring the drive combo to it, so the later SetDirectory only clears the list and the real listing happens on the next showEvent. I'll also give CelBox uniform rows sized from the row with the most characters.

The same change goes into the records dialog and the open dialog. FileListBox gets uniform rows on its own, which is why only CelBox needs the explicit call here. Tests should pin two things: the folder list is empty before the dialog is shown, and it is filled once the dialog is shown. Any existing test that reads the folder list now has to show the dialog first.